The record-by-record table the geometry conversion writes stops at 21 columns. Records from a crawler survey now carry an orientation extension with the crawler's distance, but none of that reaches the table. Users need those values in the export alongside the existing fields, without losing the current columns.

Today the table test expects 21 header fields and 21 fields in every row. It checks "record" at position 0, "distance_m" at 3 and "quality" at 18. Each row is checked for its record number, the date and a distance that steps by 0.25 m. Recordings now carry the orientation extension, as the first-run check of kRecordSizeWithOrientation shows. I am adding two columns for it, probably at the end. That keeps positions 0, 3 and 18 where they are, so scripts that index the CSV by position keep working. Inserting the columns mid-table would shift everything after them.

The converter still needs a look. Every row has to get both new fields, even a record without the extension, perhaps left empty, so the column count stays constant. The test should pin the header at 23 and every row at 23, and keep the existing positions and values unchanged.